A horizontal scroll bar whose left end holds the largest value only half works. The keyboard case is tested, but the mouse is not. Clicking the right arrow, clicking the track right of the thumb, and dragging the thumb right should all move the thumb right and make the value smaller, just as the Right key does. Every move should notify the window. The menu bar has no tests for top-level entries that have no submenu: they should run on a click, on their Alt key, and on Alt, arrows and Enter. A checked-then-unchecked entry should look as it did before. Re-showing a window should bring it to the front.

Today a bar whose left end is larger than its right end is set up by `setScrollRange`. It turns on Qt's inverted appearance and inverted controls and gives Qt the range sorted from small to large. The existing test only checks that `invertedAppearance()` is true, that one Right key press gives 49 from 50, and that setting the value from code moves the thumb. That covers the keyboard and nothing else. Inverted controls only affect the wheel and keys. Inverted appearance only flips where the thumb is drawn. Qt's line arrows and page clicks still add or subtract in value space, so a click on the right arrow probably raises the value while the thumb slides left. A player pointing at the right side would see the bar do the opposite of what they asked.

The approach the current code suggests is to keep the inverted flags and patch each mouse path. That means fighting Qt's own handling of the arrows, the track and the drag. I would rather give Qt a bar it understands natively. For an inverted bar I store the negated ends, so the Qt range runs from minus the left end up to minus the right end and still increases to the right. I mark the bar with a property that records the negation. All reads and writes then go through `setScrollValue` and `scrollValue`, which apply the sign. Every native mouse and keyboard path then moves the thumb and the value consistently, and only our model sees the flipped value. Anything in the view code that calls `bar->value()` or `setValue` directly on a scroll bar needs a look so it goes through the signed helpers instead. That includes the valueChanged connection that reports to the form and the code that pushes model values onto the widget.

The test should pin the behaviour down from the player's side, not from Qt's flags, because after this change the inverted flags no longer tell the story. I plan to make it a parameterised suite with one case per way of moving: the right arrow, the track right of the thumb, a drag of 40 pixels to the right, and the Right key. Each case starts from the value 250 and records the change count and the thumb's x position. It then checks that the value dropped, the form's change handler ran, and the thumb's pixel position grew. A single arrow step or key press on a range this wide can move the thumb less than a pixel, so the arrow and key cases repeat ten times. Before that, the value is set to 500 and the thumb's left edge must sit at the groove's left edge. That confirms the largest value really lives at the left. To get these positions I need a helper that returns a style sub-control rectangle of the bar. The drag needs an explicit move event carrying the left button, because the press and release helpers alone do not drag.

The menu tests cover top-level entries with no children: a mouse click on the bar entry, Alt+G, and Alt followed by two Right presses and Return. Each must reach `onClick` exactly once with the entry's name. The keyboard cases need the window active first. Another test grabs a submenu's image before checking an entry, after checking it, and after unchecking it. The middle image must differ and the last must equal the first.

The raise test needs a real window manager stacking order, which a plain offscreen run cannot give. It runs a separate helper under xvfb-run and reads the stacking order the helper prints. The test skips when xvfb-run is missing, and the build has to supply the helper's path as `KENO_RAISE_HELPER`.

Since several test files now need the same Qt-backed fake world, I am moving `QtWorld` out of this file into a shared header.